The route-matching segment record conflates two angles: its single bearing field is documented as the matched piece's heading, yet callers also need the candidate's own bearing, so one overwrites the other. It also stores coordinates as loose X/Y integers and the offset in map units, which does not match how a road position reports a projection (a 0–1 ratio, a piece length, Mercator points). The record should carry the projection and the candidate bearing separately, in the road position's terms.

Today SSegmentForRoutingMatching holds matchedX/matchedY, an offset in map units along the piece, the fraction, projectedX/projectedY, and a bearing described as the piece's compass degrees in the segment's stored direction, plus distance. Callers fill these field by field from whatever projection they computed. The candidate's bearing has nowhere to go but the same field. I will split that: heading becomes the projected piece's degrees (-1 when unknown), and bearing stays as the candidate's bearing next to its matched distance. The points become MercatorPosition values. The offset becomes pieceOffset, a ratio from the piece's start (0) to its end (1), and pieceLength is added. A takeProjection method copies everything from a RoadPosition: subSegmentIndex into pointIndex, and point, ratio, fraction, projected, heading and subSegmentLength. RoadPosition is only forward-declared in the header, to keep includes light.

reset now assigns a default-constructed object instead of listing each field, so new fields cannot be missed. That relies on SDirectionalBriefSegment's member defaults matching what its reset set (tile, segment and index -1, direction 3). I still need to check that, since the new comment says reset gives those values. Every caller that reads or writes the old names has to move over, and any that treated offset as map units needs a look, because the value is now a ratio. A test should check that takeProjection copies each field, that bearing and distance are left alone by it, and that reset gives direction 3, index -1 and heading -1.